When a save of a data file is cut short because the host crashed or the process was killed, its half-written temporary file stays in the "Ombrel TZ5" data folder for good, and each such crash adds another. The plug-in should clear these leftovers when it starts. It must never touch a save that is still running, whether in this process or in another instance writing the same folder. It should also be clear what a save does when the target is a symbolic link.

Today replaceFile writes the new bytes to a temporary file beside the target, syncs it, checks its size and renames it over the old file. If the writer dies before the rename, nothing ever removes that temporary file. Another instance of the plug-in may be writing into the same folder at that moment, so a new start cannot simply delete everything that looks temporary. I'll add a DataFolder member, removeAbandonedTemporaryFiles, that returns how many files it removed, and call it first in SettingsStore::loadAtStartup. It only considers names of our own form: "." + the file's name + "-" + up to 16 lowercase hex digits + ".tmp". On POSIX the writer takes an advisory flock on its temporary file when it creates it and keeps the descriptor open past the checked close until the rename, so the cleaner removes only files it can lock. An age cutoff alone would either leave litter for a long time or delete a slow write. On Windows the writer already opens the file without sharing, so it can't be deleted while held. There is still a short gap between close and rename, so there I also skip files modified within the last minute. I'll also say in the replaceFile comment that a symbolic link stays in place and the file it leads to is replaced, beside that file. That behaviour still needs a look in the implementation.

For the test I need a second process really holding a temporary file. The test program spawns itself to run a disabled writer test. A new beforeRenameForTesting hook stops that write with its temporary file complete, and the child reports the path over a pipe. The test should check that cleanup leaves the held file alone, that the write then finishes normally, and that after killing the writer the file is removed.